Log file paths picked in the file dialog, and paths shown in prompts, break when they contain non-ASCII characters, for example on Windows with a non-UTF-8 locale. Chosen log files should open correctly, and path text in prompts should display correctly, whatever the platform's native path encoding.

Right now `ChooseLogFiles` builds each `std::filesystem::path` straight from `QString::toStdString()`. That gives UTF-8 bytes, and the path then reads them as narrow native characters. On Windows that means the active code page, so umlauts or other non-ASCII characters end up as the wrong file. `PathText` goes the other way through `path.string()` and patches the bytes up with `ToValidUtf8`, which hides the mojibake rather than fixing it. The same pattern shows up in the drop handler in `MainWindowFlows`, in `FormShow`'s `QDir::setCurrent`, and in `main`'s user folder and application-directory handling.

I don't want to patch each call site by hand. I'd rather keep one pair of conversions, `QStringFromPath` and `PathFromQString`, in a small ui header and use it everywhere. Each direction then has a single definition. Those helpers probably go through the path's UTF-8 or wide form. A test should pin down that a non-ASCII path round-trips intact and that prompt text shows the real characters.